When a page opens, the shell should be named for screen readers after the highlighted side-menu entry, falling back to the page title. Today it finds that entry by matching a button's object name to the location, which depends on naming and can pick the wrong name.

Right now AppShell::setPage searches the side menu's children for a QPushButton whose object name equals the location. It uses that button's text as the accessible name, or else the text of the page's "pageTitle" label, or an empty string. This only works if every entry button's object name is its location, which I still need to confirm, and findChild searches recursively, so it could match some other button. SideMenu already keeps the real mapping in m_entries, and focusCurrentEntry runs the same find_if over it against m_location.

So I'll pull that lookup into a private currentEntry helper. focusCurrentEntry will use it, and a public currentEntryText will return the entry's text, or an empty string when the location has no entry. The shell will ask the menu for that text rather than reaching into its children, and the QPushButton include can go. An empty entry text now falls through to the page title, which is fine. Tests should cover three cases: a location with an entry gives that entry's text, a location without one gives the page title, and with neither the name is empty.